A transfer loop in the server that is down to one lockstep (non-windowed) transfer still pays for the poller on every ACK. It waits in the poller and then reads the datagram, which is two system calls per ACK where one would do. For the common case of one stream per loop, this costs noticeably more CPU than it has to. A lone lockstep transfer should be served with less overhead. The loop must still notice promptly when another transfer is handed to it, when a transfer is evicted, or when the server is stopping.

Today run_loop blocks in poller_wait until the next deadline. It drains the datagrams of each tagged event through take_datagrams, adopts new transfers when woken, and runs due deadlines. Every ACK of a lockstep transfer therefore means a poller wait plus a receive. When the loop serves only one transfer, the poller tells us nothing we would not learn by blocking in that transfer's own socket receive. So the cost is pure overhead, probably about a third of the CPU of a single stream.

My plan is to let the loop, after a turn in which exactly one transfer's events arrived, drop into a mode where it receives directly on that transfer's data_socket. I track the slot per turn, with -1 meaning none and -2 meaning more than one. I only enter the mode when the loop's load is 1, server_stop is clear, and early_endings still equals endings_seen. Windowed transfers stay on the poller, because their handling is not a simple one-receive-per-ACK rhythm. The direct receive needs a bounded timeout, so I set a short receive timeout of ALONE_SLICE_MS (10 ms) on the socket. If setting it fails, I fall back to the poller. After each receive, whether it returned data or timed out, I re-check the alone condition and run due deadlines. Retransmit timers keep firing that way, and a hand-over or stop is noticed within one slice. I considered just waking the loop through the poller's wake mechanism instead, but a thread blocked in recv is not in the poller, so that would not reach it.

The edge cases are these. A socket failure settles through transfer_receive_failed. A datagram result other than RESULT_RUNNING ends the mode. If the slot no longer holds the same session after deadlines run, the transfer ended or was replaced, so I return. A new transfer handed over raises load above 1 and exits at the next check. The socket keeps its receive timeout afterwards, which I still need to check is harmless for the poller path. That path probably uses non-blocking reads.

Eviction needs a change elsewhere. end_session_early bumps early_endings and wakes the loop through the poller, but a loop sitting in receive would not see that until its slice ran out. So it should also call wake_receivers on the data socket when the socket is still open. Tests should pin down several things: a single lockstep transfer completes correctly in alone mode, retransmits still happen on ACK loss, a second transfer arriving mid-stream is adopted and both finish, eviction of the lone transfer is prompt, and server stop returns the loop promptly.